In the Utilities dialog, a long service command can't be interrupted. While it runs, the Send button is greyed out, and Done or closing the dialog is silently ignored until the command finishes. For a slow or stuck exchange with the handset, the user has no way out except waiting. The user should be able to end a running command from the dialog itself, and closing the dialog should always work. A command under way should stop at its next exchange rather than being cut off mid-exchange.

Right now on_send returns early if the worker is busy. It disables IDC_UT_SEND before handing the command to the worker, and the posted completion re-enables it. The IDOK/IDCANCEL handler calls EndDialog only when the worker is not busy, so Done and Escape do nothing during a command. Nothing tells the running command to finish early. The service is also its own object, so it needs a request_stop that any thread can call, like the one Job already has. Per the header comment, a stop ends the command under way at its next exchange, and every later one too.

I'll keep the button enabled and change its label instead, with a small set_running helper that sets the text to "Stop" or "Send". A second press while busy becomes a stop request rather than being dropped. I prefer this to a separate Stop control because it needs no dialog layout change and keeps one obvious action. On close, I call request_stop, join the worker, then EndDialog. Joining matters because the worker lambda holds raw pointers to the window and the service. It probably also has to be safe when nothing is running. One open question is whether the completion it posts can still be pumped after the join; that needs a look. Since the stop also ends every later command, I need to check what resets it so Send keeps working after a Stop.

The scripted UI driver now detects "running" by the button text rather than its enabled state. Its comment and failure message change to match. A test should press Send, see Stop, press it, and confirm the label returns to Send with a response or a message box. It should also check that Done during a command closes the dialog.